The generator that writes the empty archive's pack text into a source array has its own private copy of the Base64 pack-text encoding: the 32-bit size, then the bytes, with no padding. If the library's encoding ever changes, this copy can quietly drift from it. The tool should produce its text through the archive writer's single shared encoding, with output unchanged.

Today this file defines a local Base64 helper and a PackText function. PackText splits the size into four little-endian bytes and encodes the first three as four characters and the fourth as two. It then encodes the data in groups of three bytes, where a last group of one or two bytes becomes two or three characters and no padding is added. PackOfEmptyArchive runs the built, LZ-encoded empty archive through it. This is the library's pack format written a second time by hand. Whatever decodes the text probably expects exactly that layout, so two copies invite a silent mismatch. The archive writer already supplies ArchiveBuilder and LzEncode here, so the encoding belongs beside them. I'll expose it there as a Bytes overload and a pointer-and-size overload, drop the local helpers, and call it from PackOfEmptyArchive. I won't keep a local wrapper.

The shared encoder keeps the same grouping, size prefix and alphabet. It also casts the second byte to uint32 before shifting, which gives the same values as before. Sizes at or above 2^32 still keep only their low 32 bits. A test should check that the generated array is byte-identical to the current one. It should also pin known outputs for data of length 0 through 4, so the six-character prefix and the two- and three-character tails are covered.